The command-line tool should answer a request for its version the way it answers a request for help: print the version on standard output and exit with status 0, not treat it as a usage error. The whole program definition, meaning its description, its single-command rule, its set of commands with their run actions and its help footer, should also be usable outside the entry point, so other parts of the project can build exactly the parser that users get. Behaviour for commands, help and usage errors must stay as it is.

Today main builds the CLI::App itself. It sets the description and the name "tonegraph-cli", calls require_subcommand(0, 1), registers the nine commands through AddCommands in the anonymous namespace, and sets the footer after the commands so they do not inherit it. ParseAndRun parses, runs the first command whose Parser->parsed() is true, and throws RequiredError::Subcommand(1) if none is. It catches CallForHelp, prints the help and returns 0. Other parse errors go to WrongUsage, which returns 2. Nothing handles CLI::CallForVersion, so a version request, once the program defines one, probably ends up as a usage error.

I move the construction into a program object declared in CliProgram.h. It exposes Parser and Commands, and the command record becomes TCliCommand, which still holds Parser and Run. main then only creates that object and hands its two members to ParseAndRun. I choose an object that owns the App rather than a function returning the commands, because the command records point into the App through get_subcommands. Keeping the App and the records together stops anyone building one without the other. The comments on require_subcommand(0, 1) and on setting the footer last should move with that code, since the ordering still matters there. The version option itself probably belongs in that new unit too, and I still need to check it there.

In ParseAndRun I catch CallForVersion before CallForHelp and before the general ParseError handler. Because it derives from ParseError, a handler placed after the ParseError handler would never see it. It prints what() followed by a newline on stdout and returns 0. The outer std::exception catch in main, which prints "tonegraph-cli: ..." and returns 1, stays as it is for errors from running a command, such as the new password-file refusals.

Tests should check that the version request exits 0 with a single line on stdout and nothing on stderr. They should also check that help still exits 0, that an unknown word still counts as a wrong-usage error with status 2, and that a bare invocation with no command still fails the same way. The existing command tests, including the password-file cases, should pass unchanged.